The engine replay benchmark reads its configuration string (comma-separated key=value items) with its own hard-coded table of model option keys. That table duplicates knowledge of ModelOptions, and the options the model now has for the counting model and the limit on the linear sum cannot be set from the benchmark at all. The site teaching rule in the model is also being recast as a yes/no veto, which the benchmark's replay must follow. I want the benchmark to accept every model option through one shared place, keep its own replay-only keys, and keep replaying site training the same way.

Today ParseConfig builds three maps on each item: reals (lr, margin, hmargin, threshold, share, and the benchmark's own take), flags (self and the feature switches words, osb, tags, hosts, hdr, ev, mixed with replay switches like site, perdom, own, veto, comb, agree), and sizes (gram, hgram, maxf). After those it handles passes, minc and sbits. Every model key is wired straight to a field of config->model or its features. Adding counting_weight, linear_limit and the counting options would mean growing this table here and again in any other bench tool that parses model settings, so I want a single bench helper that sets a ModelOptions field from a key and a value and reports whether it knew the key.

ParseConfig then tries that helper first and moves to the next item when it claims the key. Only the replay's own settings stay local: the six flags, take (now its own branch, since it no longer sits among the reals), and sbits. Anything else still falls to the existing else branch. The helper has to keep the key names the old table used, or saved benchmark configurations quietly change meaning, and it must not claim take, sbits or the replay flags. The old o and f pointers are no longer needed here. The new include probably needs a build rule entry too.

In Replay, the veto branch called SiteTeachingGain, which returned 0 when the site held the mail beyond its margin on the other side and TrainingGain otherwise. The model now exposes that condition as SiteVetoes and drops the gain function. I write the gain as 0 when veto is on and SiteVetoes holds, else TrainingGain; with veto off it is plain TrainingGain as before. That matches the old arithmetic exactly, including the boundaries: spam is vetoed only strictly below threshold minus ham_margin, ham strictly above threshold plus train_margin.

A test should parse a string touching each old key and confirm the same fields end up set, that take and sbits land on Config rather than the model, that an item without '=' and an unknown key both make ParseConfig fail, and that a replay with veto on gives the same site gains as before.